The test harness that drives the engine directly cannot replace the app-level window harness. The pinned-file and fault-injection tests still go through the operation flow and a recording window. That is only so they can change the file while the password is asked, watch progress as it happens, and see the full outcome. The engine harness should support all of this, so these tests can check engine results directly.

Today EngineRun records progress values into `gauge` and nothing else. It returns only a short string summarising the run, and `finishedInterrupted` is a plain bool. A test that wants to act mid-run has no hook. That covers changing the file where a front end would prompt for the password, or killing a process at some percentage. A test also can't inspect the Outcome itself, and can't tell which journal operation an interrupted rewrite was finishing. That is why the pinned-file tests still need RecordingWindow and the error-message text. I'm adding an `onProgress` callback that GaugeSink calls after pushing each value. I'm also adding `beforeRewrite`, called after preparation and the interrupted/put-back branches but before the empty-password "prepared" return, so a cancelled prompt still gets the change. An optional `outcome` is set wherever Said is reached. `finishedInterrupted` becomes an optional journal::Operation taken from `file.interrupted()->operation`.

Both optionals must be reset at the start of each Run so a reused EngineRun doesn't leak state. Then "prepared" and "put back" leave `outcome` empty, as documented. Tests should pin down that a change during the prompt yields "failed:FileChanged" and leaves the other file untouched. The fault tests get reworked around Done/Failed/Refused.